The tests read the host's answer arrays by bare numeric positions such as 1, 2 and 3. When a test reads an NFC-e closing answer, the reader has to already know what those numbers stand for. Replace these positions in the close-out tests with the named answer indices, so the checks say which field they read (access key, QR code, authorization protocol). That keeps them readable and in step with the answer layout.

The close-out test in this file concludes an NFC-e sale and gets back a ten-element answer list. It reads the access key from index 1, the QR code from index 2 and the authorization protocol from index 3. Nothing in the test ties those numbers to the meaning of each slot. A reader cannot tell that slot 2 is the QR code. If the answer layout ever moved, the literals would quietly drift away from it. The same habit runs through the other answer-reading tests: printer closing results, cancelled-sale answers, price lookup and non-fiscal print output. So I'm switching all of them to the named indices under hostapi::answer.

Here I'll use Fechamento::ChaveAcesso, Fechamento::QrCode and Fechamento::Protocolo. These are probably reachable through a using-alias, the same way the printer test aliases Impressora as Resposta. The behaviour under test does not change. The ASSERT_EQ on size 10 stays, and so do the key prefix, model, series and number checks, the QR-prefix check, the 15-character protocol that starts with "13526", and the database comparisons. The only thing I must confirm is that each enumerator's value equals the literal it replaces, that is 1, 2 and 3. Otherwise the test would silently check a different slot. Existing assertions pin this down as long as the values match, so no new test is needed.